Batch runs of encode and decode have a few gaps. The progress line shows only a count of files, so a long single file or a few big ones give no real sense of how far along the run is or how long it will take. What was made of each file is printed in an ad hoc way. There is no way to silence the chatter. A mistyped name list, such as a folder or an output name given without -o, gets read as one more input. I want a truer progress line, per-file result lines that can be silenced, and those name lists refused up front.

Right now the batch header's JobReport only takes add_audio, note and the damage marker. Progress just counts finished files against the total and sums seconds of audio. It can't say how much of one file is done, because no job ever reports how many frames it will handle. Describing the output is left to each command. Encode, for example, prints its own line with fprintf when a `describe` flag is set, and that can tear the progress line. I'll add `expect(frames)` to JobReport so a job gives its total once it knows it. Encode knows it from the input's frame count, decode from its plan. Progress can then weight each job by its input size, falling back to equal weights when any size is unknown, as with pipes, and count the frames done against that. I'll also add `say(line)`, which clears the progress line before printing, and a `quiet` field in BatchSettings that turns off progress, summary and said lines alike. The `describe` parameter goes away.

For names, I'm putting one `check_batch_names` here that each command calls with its own idea of what looks like an output. Without an out_dir, it refuses a last name that is a folder, and it refuses several inputs followed by an output-looking name. Decode treats a name as output-looking when it isn't .velka and either has a known format or doesn't exist. Tests should pin those refusals, that --quiet leaves stderr empty on success, and that the fraction stays within bounds when expected frames are zero or overrun.